The Kv214 device model is split across several source files, and each one defines its own DGN numbers in a file-local block. The proprietary DGN 0xEF00 has a different name in each file, and each file pulls in the byte helpers with a using-directive. This causes name clashes whenever the files are compiled together in one translation unit. It also means any change to a DGN has to be made in several places. I want every DGN the device speaks, and its related constants, defined once for the whole device. Nothing sent on the bus should change.

Right now the zones and sensors file, the floor heat and DC file, and the generator file each open an anonymous namespace. Inside, they declare their DGNs as `constexpr std::uint32_t` and add `using namespace kv214_bytes`. The same value 0xEF00 appears under three names: `kSensorsProprietary`, `kProprietary` and `kGenProprietary`. The floor heat file also keeps `kSourceVolts` (264 and 252, in 0.05 V steps) there, and the generator file keeps `kGenRunning = 3`. Everything sent out goes through `SendTo` or `Broadcast` with these constants, and the payloads are built with `Lo`, `Hi` and `TakeWord`.

The problem is that these names are only private as long as each file is its own translation unit. If the files get merged, for example in a unity build, the anonymous namespaces collapse into one, and the DGN names probably collide. The using-directives also spread into the merged unit. Beyond that, the device is a single class, so its protocol numbers belong to it. Spreading them across files invites drift: two files can disagree about a DGN, or two names can quietly mean the same value.

I'll move the DGNs into `Kv214Device` itself as private `static constexpr` members, with a short comment on the group. `kGenRunning`, `kFillMs` and `kSourceVolts` go there as well. For 0xEF00 I'll drop the three per-file aliases and use the one proprietary DGN name the class already has access to. It is probably declared in the base `DeviceModel` or earlier in the header, and I'll confirm that before relying on it.

I considered a shared internal header holding a namespace of constants. It would work, but it would create a second home for things only this class uses. Class scope keeps them private and visible to every member function in every file.

For the helpers I'll write `kv214_bytes::Lo`, `kv214_bytes::Hi` and `kv214_bytes::TakeWord` in full at each call, rather than keep a using-directive or add using-declarations. The qualification is wordier and forces some reformatting of the longer initializer lists. In exchange, no file can bring a name into scope that collides with something else once the files are combined.

A few details need care. `kSourceVolts` becomes a static constexpr array member, which relies on C++17 implicit inline so that no out-of-line definition is needed. I should make sure the project builds at that standard. Every value must carry over exactly: each DGN, 3 for the running state, and the two volt counts. The 0xEF00 substitution only changes which name is used, not the number.

The header also gains the chassis mobility, fill, pump, DC source, charger and disconnect numbers. So the files that handle fill, pump and chassis probably have their own anonymous blocks too, and those need the same treatment. Other files may also rely on a using-directive I'm about to remove, so I need to check them.

For tests, I want the bytes on the wire pinned down, not the source layout. A thermostat tick should broadcast on 0x1FFE2 with heat and cool in low-byte-first order. A sensors tick should emit one ambient frame on 0x1FF9C per zone instance. Requesting 0xD8 or 0x9D on the proprietary DGN should answer 0xD7 or 0x9C to the requester. The floor heat words should go out with the prefixes 0xE2, 0xE3, 0xBA and 0xBB. The generator auto-start replies should be unchanged. A unity-build configuration, if the project has one, should compile cleanly.